The update-dialog GUI tests save pictures of their message boxes, but how those pictures look depends on whatever theme the machine running the tests happens to use, so they do not show the dialogs as users see them. These tests also carry private copies of the code that finds a dialog, closes leftover dialogs and saves a picture, and other GUI test files carry near-identical copies of their own. I want the pictures taken in the light theme users get, and all these test files to share one common set of dialog and picture helpers.

The UpdatePortal fixture sets up a fake manifest server and a URL opener, resizes the window, and in TearDown walks QApplication::topLevelWidgets(), closes every QMessageBox it finds and then processes events. Its static box() looks for a top-level widget with the given objectName that is visible and casts it to QMessageBox. Its static save() writes w->grab() under testutil::OutputDir("screens"), and each test passes it a file name ending in ".png". Nothing in SetUp chooses a theme, so the palette in those grabs comes from the platform the tests run on.

That has two consequences. The pictures, which are meant to document the update dialogs, can differ between machines and need not match the light look users get. And the same few helpers exist again in the route planner tests, in the e-mail offer tests, and in the shell test header, each with small differences: the shell version of findDialog can search below a parent, and its grab calls processEvents and skips a null widget, while the copy here does neither. Each file can drift on its own.

So the dialog and picture code moves into one shared test header, support/widgets_qt.h, under a widgetstest namespace holding findDialog, closeDialogs and saveGrab, and every one of these test files includes it. Here box() becomes a thin wrapper over widgetstest::findDialog, TearDown calls widgetstest::closeDialogs(), and the local save() goes away. SetUp calls screens::applyTheme(*qApp, screens::ThemeVariant::Light), with a comment saying the pictures should show the dialogs as users see them. I keep box() as a name because the tests use it widely, and I keep visibleBoxes() and button() local because nothing else shares them. Setting the theme in each fixture's SetUp, instead of once globally, keeps the choice next to the tests that take the pictures; the route planner fixture gets the same line.

Picture names now go in without the extension: "update-verfuegbar", "update-verfuegbar-ohne-download", "update-aktuell" and "update-check-fehler". The old shell grab appended ".png" itself, so the shared saveGrab probably does the same, but I still need to confirm that, or the files lose their extension. The old TearDown here closed any QMessageBox, visible or not, while the e-mail tests' version closed only visible ones; I need to check what closeDialogs does so hidden boxes left over from one test cannot show up in the next.

The shell header drops its own findDialog and grab and re-exports widgetstest::findDialog with a using-declaration, so its callers compile unchanged. Its parent-scoped search must survive in the shared version, or those callers break. Its header comment should stop mentioning screen grabs, and its QPixmap include can go. The e-mail tests use findDialog and closeDialogs in place of their findBox and closeBoxes, and their offer() helper loses the optional picture argument it never needed. Any caller of shelltest::grab elsewhere has to move to widgetstest::saveGrab.

No assertion changes. The tests should still pin down the window titles, texts and button labels, the opened download URL and the dialogs disappearing after a click; the only new requirement is that the four update pictures are produced in the light theme. A run with an output directory set should show those files with the expected names, and without one, saving should do nothing, as the OutputDir check did before.